The slot-order walk over pending folders (list the start, then repeatedly list and free the lowest occupied slot) is written out separately for the newest-files walk, the Joliet check and the test helper. The walk should live in one place, and the tests should exercise that same walk rather than their own copy of the loop.

Today WalkInSlotOrder clears the pending structure, lists node 0, then loops: take the lowest slot, read its path, list that node by number, release the slot. It does this the same way for PendingFolders and for the LiteralSlots reference array. Once PendingFolders owns the walk and WalkNewest and WalkJoliet call it, a test helper that still drives PendingFolders through its own hand-written loop would check a duplicate, not the code production runs. So for PendingFolders the helper should call the structure's walk, starting from "0" and converting each path back to a node number with std::stoi. LiteralSlots has no walk of its own and stays the reference, so it keeps the explicit loop. I use if constexpr with std::is_same_v so the LiteralSlots branch never needs that member. This needs <type_traits> and the pending-folders header.

The walk takes a WalkProgress and stops when it reports stopped. Here I pass a default-constructed, never-touched one, which probably never reports stopped, so the walk runs to completion. The walk also clears what is pending at the end. Tests should confirm that both structures list nodes in the same order, with the start node listed first, on trees where sub-folders are found while a slot is still taken.